Control enumerations such as the bit-button kind and the track-bar tick mark are nested inside their classes. Callers must write the class-qualified form, which reads awkwardly in form declarations. They should be usable directly from the ui namespace under their classic prefixed names, such as ui::bkCancel.

Today TTrackBar declares TTickMark, and TBitBtn declares its Kind enum, as nested types. That is why this form's layOut has to say ui::TTrackBar::tmBottomRight and ui::TBitBtn::bkCancel. Other enums are nested the same way: the memo's scroll style, the panel's bevel cut, and the shape's type and brush style. I am moving all of them to namespace scope in the shared header, keeping their prefixed enumerator names except the scroll style's ssNoScroll, which becomes ssNone. Once that is done, the nested spellings stop compiling. This form and the test's EditDialog, which uses TBitBtn::bkCancel, have to switch to the plain names.

I considered keeping nested aliases, but two names for one thing would invite mixed usage. One real collision comes up. The new scroll style wants ssNone, and the shift-state constant already uses that name. The shift constant gets renamed instead, and every caller that uses it still needs checking. Because the enumerator values stay the same, compiling this form and the form tests is the main check. A test should still confirm that setting bkCancel gives the Cancel caption and mrCancel.